Loading a long RTF file into the rich log view reads the entire file before any of it shows up in the document. With big logs the view stays unchanged for the whole read and the caller has no way to see progress. Lines should instead arrive in the document in batches as the file is read, so a caller can watch the line count grow. The final document must still match what was saved, and a failed load must still leave the existing document untouched.

Today LoadRTF on RichLogView takes just a path. The existing round-trip test checks that junk or a missing file returns false and keeps the earlier two lines. Other callers of LoadRTF probably need a look too. The log wrapper trims history while it loads, in the same blocks that added lines would move, and that only works if items reach the view in pieces. So I want LoadRTF to take an optional callback that runs after each batch lands in the document. Existing one-argument calls keep working.

The test should pin down the observable contract without depending on the batch size. I'll save 3000 lines, then load them into a view that already holds a line ("replaced"). Inside the callback I record LineCount. The assertions are: more than one callback fires; the first count is below 3000, so something arrived before the whole file was in; counts never decrease; the last count is exactly 3000, which proves the old content was dropped; and the texts equal the source view's texts. The failed-load test still has to pass. That means the old document can only be cleared once the file is known to open and parse, or the reader has to fail before the first batch is committed. That ordering is the edge case I have to be careful with in the implementation.

The test needs a TextsOf over RichLogDocument. Several test files now define their own copy, so I'm moving it into a shared tests/common/LogItemTexts.h and removing the local copies here and in the cache tests.